The main window and its walk-ahead helper both reach for the process-wide decoder singleton and a global "thumbnails ahead" switch. Because of that, tests and the benchmark cannot give a window its own decoder or its own thumbnail settings. Today they flip a global, and that global leaks between runs. The window should be handed the decoder it uses, and it should hold its own thumbnail options. Then one window's decoding and look-ahead behaviour can be set and compared without touching shared state. Normal use keeps the shared decoder.

Right now TMainForm takes only a parent widget. Every place that talks to the decoder calls TDecoderClient::Shared() directly: the clear action dropping ahead work, DecodeNeighboursAhead, PaneResized, TakeSharperPicture's AheadState check, StopSharpening, and AddThumbnail through RenderThumbnail. TWalkAhead is built with no arguments. It also calls the shared client when it drops thumbnails, and it asks the global ThumbnailsAhead() whether to list and render ahead at all. The tests toggle that global with SetThumbnailsAhead, which means a forgotten reset changes every later test.

I want to inject the dependency rather than add more global setters. TMainForm will take a TDecoderClient& and keep it as FDecoder. The window's header will promise that the decoder outlives the window. The form will also own a TThumbnailOptions value with a setter, so a test can say "no ahead" for just this window. TWalkAhead will take both the decoder and a const reference to the form's options. Member order is the subtle part. FWalkAhead is built in the initializer list from Decoder and FThumbnailOptions. Since it holds a reference, only the address has to be valid at that point, not the contents. Even so, FDecoder and FThumbnailOptions should be declared before FWalkAhead so the declaration order stays sane. I still need to check that in the header. Holding a reference instead of a copy also means SetThumbnailOptions takes effect in the walker straight away, which is what the tests rely on when they switch Ahead mid-fixture.

RenderThumbnail and RenderThumbnailAhead will need the decoder and options passed in. That touches their declarations, and any other caller, such as the test helper that renders a missing file, has to be updated too. Probably RenderThumbnail gets a defaulted options argument so that helper can leave it out. The window fixture will build the form with TDecoderClient::Shared(), and the application entry point presumably does the same. Both still need a look. Inside the form, local `Client` aliases will simply bind to FDecoder.

For tests, the stall and walk tests should set Ahead through form->SetThumbnailOptions and check that no thumbnail work is left ahead on the decoder afterwards. A useful pin is that with Ahead off, entering recursive folders and advancing asks nothing ahead. Another is that clearing drops ahead work on the injected decoder, not just on some global one.